The help window can only show a single topic at a time. There is no way to go back to a page already read, no index of all pages, and no search. Users who land on the wrong topic, or who don't know a topic's name, cannot find anything. The window should let them move Back and Forward, open an index, and search across every bundled help page.

Right now TfrmHelp holds a plain QTextBrowser and a topic string. ShowTopic puts in the html from the static TopicHtml, and for a topic without a page that is a short note. Nothing keeps track of where the reader has been. Nothing lists the pages. Nothing searches. Help content is really a set of linked pages, so I'll treat it as pages with URLs instead of html strings built per topic. A THelpBrowser subclass will resolve the bundled pages. Open(QUrl) becomes the one route into the browser, so history is kept for every way of arriving at a page. A topic without a page now goes to the index rather than a dead-end note. Search(words) shows the pages that contain every word, not pages that match any one of them.

The Back, Forward and Index buttons, the search field and the browser become public members. Tests can then drive them directly, and can read CurrentPage and CurrentText. Callers of TopicHtml have to be moved over, because it goes away. UpdateTitle should follow the page being shown. Tests should pin down several things: an unknown topic lands on the index, Back and Forward step through visited pages, and a search for two words returns only pages that contain both.